Accounts in the engine are looked up by their position in the list, so any reorder or removal quietly points callers at the wrong account. Accounts should be reached through a stable identity that survives list edits. The tests should keep exercising the same accounts they do today: the second account's mail for the email client button, and the first account's own mail program.

Today `TEngine::Account(n)` takes a list position. These tests, and the other window tests, write `Account(2).Mail.Add()` or `Account(1).MailProgram` and trust that position 2 is the "home" account and position 1 is "work". Once `Account` takes a stable account id instead, a bare integer here becomes an id. It might happen to match a position in a fresh data folder, but it would no longer mean "the first account" by contract. So I resolve the position explicitly with `Engine().IdAt(n)` and pass that id to `Account`. This keeps each test's meaning the same: the one that marks a new message in account 2 and checks it turns `Viewed` after the button click, and the one that gives account 1 its own `MailProgram` and expects "own" to win over the global `Options.Program`. I chose not to hard-code ids, because that would tie the tests to how ids are assigned.

The same edit is needed at every call site that passes a position. That includes the other test fixtures, and the engine and UI code probably need a look too. `RefreshList(1)` and the tab index still take positions, so I leave them as they are. The tests should pin down that `IdAt` followed by `Account` reaches the account the window shows at that position.